The lane wrapper types cover basic arithmetic, but not enough to write the FFT's radix-4 pass, the pitch shifter's resampler or the COG cost as one width-generic kernel. Those kernels are hand-written twice, in four-lane SSE and eight-lane AVX2, and the AVX2 block-reordering helper is copied into several files. Extend the lane types so these kernels can be written once and run at one, four or eight lanes with identical results on every width. Give that helper a single shared definition, so that the copies can go.

Today `IntLanes` offers `&`, `|`, `*`, `min`, a gather and arithmetic shifts. `Lanes` offers `<` and `>` masks, `select`, a truncating store and `roundNearest`. `roundNearest` uses the 1.5·2^23 magic addition, so it works only for magnitudes below 2^22, and its result is still a float. Widths 1, 4 and 8 each have their own specializations, the eight-lane ones under `gnu::target("avx2")`. The kernels I want to port need more than this. They need interleaved complex loads, stores and gathers, equality and ordered comparisons, masks turned into bit fields, narrowing to bytes, float-to-int conversion, lane reversal and a logical shift. For now they reach for raw intrinsics, and each one keeps a separate four-lane and eight-lane copy.

I split the new operations into two groups. Pure per-lane operations can live in the generic template on the vector extensions, and each is a one-liner. That group is `^`, `~`, `==` and `<` on `IntLanes`, plus `==`, `<=` and `>=` on `Lanes`. The logical shift also belongs here: it casts to a same-size unsigned vector, shifts, and casts back. Operations that move data across lanes get explicit specializations per width. That group is `loadComplex`, `storeComplex`, `gatherComplexPairs`, `signBits`, `storeInt8` and `roundToInt`. The vector extensions express these badly, and the intrinsic sequences are short. The real and imaginary parts come out of two even/odd `_mm_shuffle_ps` calls. Stores go through unpacklo/unpackhi, with a `permute2f128` on eight lanes. A gather of pairs loads four floats per index and uses `_MM_TRANSPOSE4_PS`. `reversed` stays generic with `__builtin_shufflevector`, branching on N.

`roundToInt` is separate from `roundNearest` on purpose. It has the exact cvtps2dq semantics: ties go to even, and out-of-range values and NaN give INT32_MIN. The one-lane form uses `_mm_cvtss_si32`, so scalar tails agree with the vector path bit for bit. `storeInt8` packs with signed saturation. The comment asks for lanes in -128..127; on four and eight lanes values outside that range clamp, while the one-lane form's `int8_t` conversion wraps. `gatherComplexPairs` reads four consecutive floats at `p + 2*index`, meaning the value at the index and the one after it. Callers must make sure that second value exists. `signBits` puts lane i in bit i. The one-lane case tests `v[0] < 0`, which for a mask agrees with movemask.

The eight-lane `loadComplex` needs the 64-bit block reorder 0 2 1 3 after `_mm256_shuffle_ps`. That is the same `inOrder` helper that the pitch shifter and the COG code each define locally. I define it once in this header with `gnu::target("avx2")`. The other files then pull it in with a using-declaration and drop their copies. Those files also move to a shared wide-vector switch and shared constants. Their kernels probably need `kCount`-style width constants and a popcount on `signBits` (a small table works at four bits), but I still have to check each call site.

The FFT kernels become templates over `L` and are inlined into AVX2 functions. Because of that, the new generic operations and the one- and four-lane forms are `always_inline`, and the eight-lane forms carry `gnu::target("avx2")`, so nothing eight-lane ends up compiled without AVX2.

Tests should run the same inputs through widths 1, 4 and 8 and compare bit for bit. They should cover:
- a `loadComplex`/`storeComplex` round trip, and `gatherComplexPairs` with unordered and repeated indices;
- `roundToInt` at ±0.5, 1.5, 2.5, at values beyond 2^31 and at NaN, expecting INT32_MIN for the last two;
- `storeInt8` at ±127 and ±128;
- the bit order of `signBits`, `reversed`, and `shiftRightLogical` on negative lanes, where zeros must come in at the top.